The frame window's menu entries for uploading a file to the Vorn module, uploading a sensor profile file and creating a sensor profile file currently do nothing. Their handlers hold only placeholder comments. These entries should work. Upload File should ask for a file and send it to the module, and only one upload should run at a time. The two sensor-profile entries should open their windows. Those windows should also see the module's replies, they should react when the connection drops, and they should close when the application shuts down.

Right now mnuUploadFileToVorn_Click, mnuUploadSensorProfileFile_Click and mnuCreateSensorProfileFile_Click in MDIMain are empty apart from comments. MDIForm_Unload unloads About, Timeout and Main, and only has a comment where the sensor-profile windows should go. The Upload, UploadSPF and CreateSPF forms exist in profiles, so I can wire them in now. For the two sensor-profile entries I'll go through the existing ShowSensorProfileWindow template rather than write new show logic. I still need to check how that template treats a window that is already open.

The upload entry needs some care. If an Upload window is already shown, I only bring it forward and return, so two transfers can't overlap. Otherwise I ask for a file with UserPrompts::ChooseFile in Open mode using an all-files filter, and return quietly if the user cancels. I open the file read-only into a unique_ptr<QFile> and hand ownership to Upload::start. I open it here, not inside Upload, so a failure shows "Error opening upload file " plus the name before any window appears. Shutdown also has to unload CreateSPF, UploadSPF and Upload before Main, so that none of them outlives the connection window.

Other files change with this. ProcessVornLine passes every line to CreateSPF and UploadSPF when each is shown, before status handling. SetDisconnected calls connectionLost on Upload and UploadSPF when they are loaded. I use loaded rather than shown there, so a hidden window still stops its transfer. Tests should check that a second Upload click only raises the existing window and that cancelling the dialog opens nothing. They should also check that a file that fails to open gives the message and no window, that disconnecting mid-upload calls connectionLost, and that unloading MDIMain closes all three forms.